The blend-mode tests have grown cases that probably add no coverage. The tiled mode table carries near-duplicate rows, and the name test spot-checks a mode that the later loop over every mode probably reaches anyway. Extra rows make the table slower to read and to keep in step with the kernels, and each one is one more expected value to update when a kernel changes. I want the table and the name test trimmed to cases that each pin down something distinct, without losing coverage of any mode, flag or edge the suite relies on.

The tiled case table lists, per row, a mode number, a lock flag, an opacity, source and destination colours, the expected result and a note. Several rows look like they add little. Mode 92 has a row for a fully transparent source giving alpha 0, next to a row where source alpha 1 already exercises the (128*255 >> 8) arithmetic. Among the rows with the trailing true flag, mode 0 locked ("colours only") sits beside the unlocked generic-kernel row and the "locked 2: normal with alpha" row. Mode 6 locked ("locked: nothing") sits beside the unlocked "destination in" row, and "soft light, locked" also exercises the locked path. I want to drop those three rows.

Before I remove anything I still need to confirm where each behaviour is checked. The locked path in general is probably covered by the rows for modes 90 and 21 and by the kernel comparison that runs every kernel locked and unlocked against the plain version. Whether locked mode 0 and locked mode 6 have their own checks there needs a look. The transparent-source edge for 92 should probably fall out of the same multiply-and-shift arithmetic as its neighbour row. If any of these turn out to be the only check of a branch, the row stays.

In the Names test, the explicit check that Multiply is named "Multiply" is probably redundant too, since the test goes on to count named modes across the range. I keep the check for 95 giving "AlphaSubtract" and the check that mode 1 gives nullptr. Those pin down one real name and one gap in the naming, which is the edge worth keeping. I do not shorten the table some other way, such as generating rows, because the explicit expected values and notes are what make a failure readable.

The surrounding test files get the same tidying in spirit: unused includes go, repeated kernel checks fold into one helper, and a painter test that builds its inputs twice shares one source. All remaining rows and tests must pass unchanged. The value of what is left is that each row names one distinct rule, such as clamping, minimum, copy-alpha or a transparent destination.